The command-line tool writes its messages to standard error as bare text, such as "Invalid input value(s).", with no sign of which program produced them. Every stderr message, whether error, warning or notice, should carry one consistent, recognisable form, so users can tell where it came from when output is mixed with other tools.

The CLI tests compare `result.err` against literal message text in many files. That covers refusals like "Invalid input value(s).\n" with exit code 1, warnings like "A point has no height: the heights were not shifted.\n" on a successful shift, and notices like "Saved.\n". Once the CLI decorates what it writes to stderr, every one of those literals breaks. Rewriting each literal with the decoration spelled out would scatter the format across dozens of tests. So I wrap each expected message in one test helper, `said`, which holds the exact stderr form in one place. Exit codes, stdout and file checks stay as they are.

Some cases need care. A multi-line message like "Calculation failed.\nPoints on a straight line\n" is wrapped as one message, so the helper and the CLI must agree on how it is decorated. The arc confirmation test compares only a prefix of stderr, so its `substr` length grows from 43 to 56. That is 13 more characters, probably a leading tag. Messages passed through case tables (`c.err`, `err`) get wrapped at the comparison.